Picking a skin background colour or image in the skin frame wipes out the rest of the main window's skin styling. The skin's style sheet now belongs to each window's root rather than to the application, and the background must be layered on top of it, not replace it.

Right now apply_skin_background calls root_->setStyleSheet with a lone "#root { ... }" rule, either a background colour or a stretched border-image taken from skin_.paths().resource_file(image). While the skin's sheet was the application's, that did no harm. Now install_style only reads the sheet, and a window's root gets it when the layout is built, with its panels inheriting it from there. So overwriting the root's sheet with one rule removes the skin's styling from everything inside the window.

I will build the rule as a string in both branches and hand it to skin_.style_window(root_, rule). That gives the root the skin's sheet again with the rule appended. A rule that comes later in the same sheet should override the skin's own #root background. That is why I append rather than prepend, and why I don't try to merge the two by hand. The early return when root_ is null stays. A check should confirm that after each switch, other skinned controls keep their look and the chosen background actually shows.